When a folder of tracks is walked, the saved-aside originals ("NAME.orig.trc", "NAME.orig-N.trc") and the half-written temporary files a save leaves behind show up as if they were tracks. Folder walks should be able to recognise both kinds by name. Kept originals should stay out unless asked for, and leftovers should never count as tracks.

The header already has OriginalPathOf, which turns a track path into its kept-original path. The atomic writer first writes to a new file in the same folder and then renames it over the target. Nothing goes the other way, from a file name back to what kind of file it is. So any folder walk sees these side files as ordinary .trc or stray files. I'll add two name-only predicates next to OriginalPathOf so callers can filter without opening files. Both look only at the base name after the last '/'.

For kept originals, the ".trc" and ".orig" or ".orig-" checks ignore case. Something must come before the suffix, so a bare ".orig.trc" does not match. N must have no leading zero and at most 9 digits. Note that "orig-1" is accepted, even though the save numbers from 2. For leftovers, the name must be exactly a leading dot, a name, a dot, eight lowercase hex digits, then ".part". Tests should pin down the case handling, leading zeros, the bare ".orig.trc", uppercase hex being rejected, and paths that contain folders. The folder walkers and the leftover cleanup still need to call these.